When a Telegram message reminder is already running as the configured window (ending at toHour:toMin) closes, it is unclear whether it keeps firing, and whether a new notification afterwards may start a reminder. We want the running reminder to carry on past the window's end, and a new notification after the close not to start one. This behaviour needs to be locked down so neither half regresses.

The quiet-hours tests cover how a changed window takes effect and how clock jumps are handled. None covers a reminder that straddles the window's end. Under imSMSTeleg with toHour 8 and toMin 2, I deliver a Telegram message at 08:00:30 and run to 08:05:00. With the interval these tests use, the reminder fires at 08:01:30, inside the window, and then keeps going after 08:02. That makes four fires. A gate that runs on every fire could wrongly stop it at 08:02, and I want that ruled out.

The other half is the start. After I send clearTGMessTimer to the shared helper and deliver the same notification again, three more minutes must bring no new arm and no fire. I count ReminderArmed as well as ReminderFired. Five arms means the start plus four re-arms and nothing else, so a new reminder cannot slip in and go unnoticed. The fire count staying at four confirms that the cleared chain ended. I place the first delivery 90 seconds before the boundary so a fire falls on each side. I still need to check where the window gate actually sits in the Telegram path, to be sure the test tells "already running" apart from "new".